The helper that launches wavedial-sim for tests has more code than it needs. Waiting for the "listening on" line that names the port needs a hand-made timer, a process-state check and 100 ms polling. I want that wait to read simply, so the fixture is easy to follow. Startup behaviour should stay the same: the port is parsed from the first line, and a silent or dead sim still ends the wait.

Right now the constructor polls in 100 ms steps. It leaves the loop once a full line can be read, once the process is NotRunning, or once a QElapsedTimer reaches 10'000 ms. That is three exit conditions and two extra headers, QElapsedTimer and QStringList, for something waitForReadyRead already mostly handles. waitForReadyRead returns false on timeout and also when the process is not running or has exited, so looping while canReadLine is false and waitForReadyRead(10'000) succeeds covers the crash case and the silent case without any state check. The trade-off is that the limit becomes 10 s per chunk of output rather than 10 s in total. A sim that keeps writing partial lines without a newline could stretch the wait. That is why the "Every wait for it is bounded" comment has to go rather than stay as a false promise. QStringList probably still comes in through QProcess, but that needs a check when I drop the include.

stop() can become a one-liner: kill, then waitForFinished(5'000), with the same order and the same bound. If there is a test here, it should pin down that a normal launch still yields a nonzero port. It should also check that a sim that exits at once fails EXPECT_NE quickly instead of hanging.